Story events on the story screen are written as plain member functions that the game calls once per frame. Each one has to track by hand where it is in its sequence of lines, waits and screen changes. Nothing ties an event to a row of the story table, and the title demo pushes the story screen without saying which event it plays. Story events should be written as resumable scenes, one per story row, and starting an event should open the story screen with a fresh run of that row. A new game or title demo must never pick up a scene partway through from an earlier play.

Today the game keeps a single `current_event_`, typed as a pointer to a `void` member function, and `RunCurrentEvent` calls it once per frame. `SetCurrentEvent` and `current_event` are the only way in, and `NewGameReset` clears the pointer. Every event therefore has to be a hand-written state machine that remembers its step between frames. `StartTitleDemo` just pushes `kScreenStory` and hopes the right event is already set. The root problem is that a story beat reads naturally as a sequence: say a line, fade a portrait, push a screen, wait for it to close. A per-frame callback can't express that without scattered step counters, and those counters survive from one play to the next.

I'm moving the driving to the `StoryRunner` in events/runtime/story_runner.h. A scene becomes a `StoryTask` returned by a member function, which I'll alias as `StoryScene`. The game asks the runner to start a row of the `StoryEvent` table through `StartStoryEvent(row, replace)`. That call either pushes the story screen or puts it in place of the top screen.

The runner needs a `StoryHost` to push, pop and replace screens, check which screen is on top, and set the speaker. I could make `CVemuComp` inherit `StoryHost` directly. Instead I'm using a small private nested `StoryBridge`, so the host interface doesn't leak into the game's public surface, and it can still reach `screen_id_` and `speaker_`. A `Say` helper covers the common case of a portrait plus a message for one line of a speaker.

The bridge and runner go at the very end of the class. Members are destroyed in reverse order of declaration, so putting them last destroys live scenes before the wait handles and screens they may be suspended on. `StartStoryEvent` returns false in two cases: when a row has no scene written yet, and when the current event is waiting on a screen it pushed. The second case stops a new start from tearing out a scene mid-wait. `ResetEventStates` guarantees no scene resumes from an earlier step. `PrepareNewGame` and `StartTitleDemo` call it, and the title demo then starts `StoryEvent::kTitleDemo` explicitly.

Other code has to follow. `NewGameReset` loses its `current_event_` reset. Any remaining caller of `SetCurrentEvent` or `current_event` probably needs porting to `StartStoryEvent`, and the old per-frame event bodies become scenes in events/story_table.cpp. That still needs a sweep. Read-only `story_live` and `last_story_row` let screens and tests observe the runner.

Tests should pin down a few things. After the title demo starts, the story should be live with last row `kTitleDemo`. `StartStoryEvent` should return false for a row without a scene, and also while a running scene waits on a screen it pushed. The `replace` form should swap the top screen rather than stack on it. After `PrepareNewGame`, starting a row should begin from its first step.